The host-side C++ sources do not follow the project's brace convention. In these files, function and constructor bodies open their brace on the same line as the signature. The convention we want puts that brace on a line of its own. The container header, with its collection getters and macro object accessors, is one of several files still in the old style, and the inconsistency makes reviews and blame noisy. Please bring these files into line with the house style. Behaviour, journaled operation names and public signatures must stay exactly as they are. This is a formatting-only pass.

Right now, in THostContainerOf, every override opens its body on the signature line: GetLineSegments, GetArcs, GetCircles, GetEllipses, GetDrawingTexts, GetHatches, GetPoints, GetColourings, GetMacroObjects, GetObjects, GetCutLines, GetLeaders, the dimension getters and AsParent. The two private Collection templates do the same. So do the multi-line wrappers further down, SetFileName, GetLibraryName and SetLibraryName, which call SetText and GetText. The related sources (the params code, the text and collection host classes, the dimension code) use the same same-line style, with empty constructor bodies written as "{}" after an initializer list. The wanted style puts the opening brace on its own line for function definitions.

The cause is mechanical: the code was written under one brace rule and the project has settled on another. I reformat rather than rewrite. Each function keeps its body exactly; only the brace moves. Running the formatter with the updated configuration over all of these files at once is better than hand-editing. Hand edits would drift, and a partial pass would leave a mix that defeats the purpose.

There is one subtlety about which bodies actually move. Single-line definitions that fit, such as AsContainer returning this, SetEditable, GetFileName and GetCommand, stay on one line, and I leave them alone. Only definitions that already span lines get the brace on its own line. A side effect is that a few return statements now wrap differently. In GetCircles, GetEllipses, GetHatches, GetPoints and GetCutLines, the call to Collection keeps its first string argument on the return line and aligns the add-operation string under it. Before, the whole argument list dropped to the next line. That is purely column layout. The strings "IDrawingContainer::GetCircles", "ICircles::Add" and the rest must come through byte-identical, because they are the journaled operation names and presumably what the journal and any checks compare against.

In the companion files, empty constructors like THostText, THostTextLine, THostTextItem, THostCollectionOf and THostKindCollectionOf change from a trailing "{}" to a brace pair on separate lines. Free functions such as Safe, InRange, NumberArg, DimensionNumberText and DeviationText, the TParams members, and template members like THostDimensionOf::RefreshNominalText get the same treatment. Class and namespace braces, and braces on if and for statements, stay on their lines. The shown hunks bear that out, for example the for loop in TParams::Set. I need to confirm the formatter config encodes exactly that split, so it doesn't also move control-statement braces.

Nothing else has to change semantically. No includes, declarations or call sites move, and template parameter lists stay as they are. I should still look at whether other host sources I haven't touched yet are in the same old style, so the whole tree converges rather than just these files.

For verification, the build must compile unchanged, and the existing journaling tests should pass without any expectation edits. That is the real pin: if an operation-name string or an Enter call changed, a journal comparison would catch it. A whitespace-insensitive comparison of each reformatted file against its previous state should show no token differences. A formatter check in CI would keep the style from regressing.